When a compilation is refused for lack of memory, the breakdown of held memory misattributes the request's texts and the program text. Memory taken by the request's texts while the request is read falls into "rest". Copies of the program text held during compilation are counted as part of the syntax tree. The refusal should name each part correctly, so users can see what actually used up their budget.

Today `expectBytes` with `Memory::requestText` only checks that the bytes fit beside what is held. Nothing records them, so when `refuseMemory` splits the held count into parts, they end up in `rest`. I want a `requestTextBytes` counter next to `programTextBytes`. It is increased when request text is expected, reset in `restart`, and taken in `refuseMemory` like the other parts. The header comment says the request's texts are counted only while the request is read and are not carried into compilation. So the counter should probably be cleared once reading ends, and I need to check where that happens. The header also gains `textCopyHeld`, which adds a copy of the program text (for example one with its line endings unified) to `programTextBytes`.

That creates a second problem. `syntaxTreeParsed` sets `syntaxBytes` to all of `bytesHeld()`, which would now also take in the program text held during the parse. I'll subtract `programTextBytes`, clamped with `std::min` so the unsigned result cannot underflow if the text count exceeds what is held. I'd rather do this than try to snapshot the held count before parsing, because text copies may be registered at different times. Tests should check that a refusal during request reading names the request text rather than rest, and that the syntax-tree figure excludes a held text copy.